File names that are not valid UTF-8 only turn into text, and only look right, inside the file browser cell. Other layers cannot turn names to text the same way, cannot get the original bytes back from that text, and have no shared locale-free, case-insensitive order for names. The shared string helpers should offer one lossless round trip, one readable display form and one ordering, so every layer treats names consistently.

Today HLNFileBrowserCell has static stringForName and displayStringForName. They rest on a private utf8SequenceAt that checks well-formedness without decoding, and they keep stray bytes as lone surrogates at U+DC00 plus the byte, or show them as \xNN. TFString already has validSequenceLength, which rejects overlong forms, surrogates and values above U+10FFFF. Rather than keep two validators, I move the name helpers into TFString. I let validSequenceLength also return the decoded code point, so the comparison can case-fold it with QChar::toCaseFolded. compareNames takes a fast path for ASCII pairs. A byte that is not UTF-8 maps above every code point, so such bytes sort after all characters and by byte value. Every call to HLNFileBrowserCell::stringForName has to switch to the TFString version.

The header gains a forward declaration of QString. I still need to check that callers include QString themselves. nameForString has to undo stringForName by turning only lone U+DC80..U+DCFF back into bytes. The low half of a real surrogate pair, such as the one in an emoji, must not be taken for an escaped byte. Tests should pin that round trip, a name that holds an encoded surrogate, distinct results for different invalid bytes, and the upper-case \xNN display of overlong and surrogate sequences.